At this effort level, blocks with alpha pick their mode from a single fully fitted candidate. The quick fit ranks candidates too poorly for that one winner to reliably be the best encoding, so quality suffers. The two best quick candidates should both get the full fit.

In settings_for, this effort tier fits alpha blocks quickly with no refinement passes: mode 6, the two best pooled partitions (pool_alpha = 2) and two rotations of mode 5 (rotations_alpha = 2). Only one of them, finalists_alpha = 1, goes on to the full fit. The comment already says the quick fit ranks mode 6 against the partitions too poorly for its sole winner to deserve the full fit. That same weakness probably applies to the alpha candidates, so taking one finalist often throws away the candidate that would have won after the full fit.

I'll raise finalists_alpha to 2 and change the comment to say the best two are fitted in full. This costs one extra full fit per alpha block, which is cheaper than also raising the quick fit's refine_passes. The other settings stay as they are. A test should check that this effort level's settings report two alpha finalists. It should also confirm that alpha-block error at this level is no worse than before.